The look at who holds a serial device and the watch that runs for the length of a scan are one piece today. This module keeps hidden per-scan state between a begin call and an end call, follows this process's own opens and closes, and answers whether a device was taken in the meantime. Whatever drives the scan has to drive that state by hand. The look should instead be a plain operation: give it a set of devices and get back, per device, who has it open, who locks it, and what gpsd says. Then the watch can live with whatever holds a scan's state, and the look can be tested by itself.

Right now BeginHolderWatch walks /proc once for all the paths it is given and asks gpsd once. It then watches those devices with inotify until EndHolderWatch, which forgets everything. NoteOwnOpen and NoteOwnClose let that watch tell this process's own opens from other processes' opens. DeviceTakenMeanwhile answers, right after an open, whether someone else got in between. All of that state sits inside this module. The scan observer is gaining begin and end events so a front end can hold what a scan needs for its length, so keeping the scan's lifetime in here is the wrong place.

I am cutting this down to the look itself. A caller builds targets from each device's stat with MakeTarget, and LookAt fills them all in one walk over /proc with gpsd asked once. Each target carries what was found: an opener, a locker, gpsd's pid and rate, whether a pty's far end is involved, and every opener descriptor as a pid and fd pair. The caller can keep those descriptors and probably compare them on later looks. TargetHeld picks the holder in a fixed order: gpsd's word first, then a lock, then any opener. I could have kept Begin and End and called them from the observer, but that leaves the state and the inotify watch here, away from the session that owns the scan.

There are edge cases to keep. A pty slave carries its index so that a process holding the master, which also has the slave open, is marked farEnd and is not counted among the openers. This process is never an opener. gpsdRate stays 0 when gpsd has seen no data. Every caller of the removed functions needs moving, including the scan session. The field names also need to line up, with gpsdPid and gpsdRate in GpsdDevice and gpsdRate in PortNote. Tests should pin down several targets resolved in one look, the far-end exclusion, the holder order, and that own descriptors never show up.